The application and game-session classes carry test-only hooks in their public interfaces: ForTest setters and getters, a public screen switch, and accessors for the game, menu, name entry and high-score table. Game code can call all of these, and they clutter the API. I want these seams out of the classes' public surface, while the existing unit, GL and benchmark tests can still set up the same situations and check the same things. Test behaviour and coverage should stay as they are, apart from what no longer applies once the session no longer takes a lock.

The application GL tests reach into Application and GameSession through public members. They call app().setState to jump straight to a screen, and app().game(), menu(), nameEntry() and highscores() to inspect subsystems. On the session they use setLevelForTest and settledForTest. The helper endGameWithScore also takes game.hold() before it touches the session, and the session is built with a bool argument in the other suites. Only tests use most of these members, yet they sit in the production classes' interfaces for anyone to call.

My plan is one test-support header in the tests' support directory, holding a single accessor, TestAccess. It gets static functions: game, menu, nameEntry, highscores and setState for Application, and settled, current, setNextKind and setCounters for GameSession. The production classes then only have to name TestAccess as a friend, and the ForTest members can leave the public API. A friend per test fixture would also work, but there are several suites, including the GL fixture, the board-scene fixture, the plain GameSession tests and the benchmark main. One accessor keeps that to one friend declaration per class. It also gives every caller the same vocabulary.

I am folding the separate lines and level setters into setCounters(session, lines, level). Every call site then states both counters, which makes each test's starting state explicit. In endGameWithScore the level was set alone before, so it now also zeroes lines. That follows straight after reset, where lines are probably zero already, but this still needs checking against reset. The overflow case in the session tests used to set lines on top of a level of INT_MAX left from the loop before. It now has to pass INT_MAX for the level itself, or the saturation it checks changes.

Several other things go with this. The session no longer takes a lock, probably because gravity no longer runs on its own thread. So the hold() calls go from endGameWithScore and from the benchmark's fillWell. The board-scene test that drew while another thread held the session goes too, along with its atomic, chrono and thread includes. GameSession is built without the bool, so the constructor calls in every suite need updating. The menu's mode is compared against Menu::Mode::main rather than the integer 0, which means mode() should return that enum. In the benchmark, init now scatters the snow itself, so std::srand(1) moves before app->init, and the explicit snowfall().scatter() call goes. Otherwise the snow would not repeat from run to run. I still need to check that every remaining caller of the old members lives only in tests before I make them private.

The accessor must not change behaviour. setState has to do exactly what the old public call did, and game, menu and the others should hand back references to the live objects, not copies. Otherwise the draw-without-allocating checks and the cursor and mode assertions would look at the wrong thing. settled and current must return mutable references, because the tests push blocks, clear the heap and lay out and translate the piece in place.

No new test is needed. The existing ones already pin down the behaviour that must hold. Every screen draws without allocating and keeps the base state. Game over leads to name entry only when the score earns a place, and the typed name reaches the top of the table. Keys act by screen. The lock scoring, level and gravity interval tables stay the same, as does the saturation at INT_MAX. What I have to confirm is that all of these still pass unchanged through the accessor, and that the production code no longer calls any of the old members.